A WAV file made of thousands of empty or junk chunks before the format and audio chunks is still walked chunk by chunk. Such malformed input should instead be refused promptly, with a clear error saying it has more than 4096 chunks.

The WAV reader walks the RIFF chunk list looking for "fmt " and "data". As far as I can tell, nothing limits how many chunks it will step over first. An empty chunk is just an 8-byte header, so a small file can hold a very large number of them. The reader probably needs a cap on chunks visited, and its error text must contain "more than 4096 chunks". That cap belongs in the parser, which I still need to look at and change. Counting every chunk is simpler than budgeting bytes, and it ties the error to what actually goes wrong.

In badCases() I build the input with the existing chunk() and riff() helpers. It is 4097 zero-length "JUNK" chunks followed by a valid 16-byte fmt chunk and an empty data chunk. The test checks that junk alone trips the limit even when a good format and data follow. Since the limit is stated as 4096, a file with exactly 4096 chunks should probably still parse, and it would be worth pinning that down separately.